Pages generated from exam data show characters outside plain ASCII wrongly. The mail files write characters up to 0xFF as raw bytes, and the post-it pages write everything raw. None of these pages declares a charset, so a browser that assumes another encoding garbles an accented or typographic title. Titles, messages and entries should look exactly as typed in any browser, on mail files and post-it pages alike. The post-it folder output should also become durable with one sync for the whole folder rather than one per page. Mail files must stay readable by the owner only, while post-it pages stay readable as ordinary files.

The mail sender has its own helper, latin1Html. It runs after htmlEscape and passes every character up to 0xFF through unchanged. Only characters above that become numeric references, and a surrogate pair is joined into one code point first. The comment explains the reason: mail files keep one byte per character. But the file never says which encoding those bytes are in. A browser that assumes UTF-8 shows é, ñ or ü in a title or message as something else. The post-it pages are worse, because they only call htmlEscape, so anything non-ASCII is left to whatever encoding the writer uses.

The robust answer is to keep the page bytes pure ASCII. Every character from 0x80 up becomes &#N; after escaping, so the browser's guess about the charset no longer matters. I'll put this next to htmlEscape as a shared helper, htmlText, and use it in both places: the mail title and message, and the post-it title, marks cells and composite entries. There is one edge that latin1Html gets wrong today. A lone high or low surrogate is emitted as its own code, and that code names no character. The new helper maps such a half pair to the replacement character instead. Surrogate pairs are still combined, so an emoji comes out as one reference.

The second concern is durability. The mail code has a private writeMailFile. It creates a ".part" file exclusively with O_NOFOLLOW and mode 0600, checks every write and retries on EINTR. It then renames with RENAME_NOREPLACE, falling back to an existence check and a plain rename when the flag gives EINVAL. Its companion syncFolder runs syncfs and fsync on the folder. The post-it folder pages each go through a DurableFile, so they probably pay a sync per page. Rather than copy the mail routine, I'll move both functions into the durable-file module as writeNewFile and syncFolder. writeNewFile gains a mode argument, because the two callers differ. Mail files hold every student's marks and keep 0600. Published pages pass 0666, which the umask then narrows as for any plain file. The mail call site changes to writeNewFile with 0600. Its existing syncFolder call should still resolve through the new header, though I need to confirm that. Once the helpers leave this file, some of its system headers, such as fcntl and renameat2, may no longer be needed, so that still needs a look.

On the post-it side, Page gets a second constructor for a folder page. It builds the page into a QBuffer and writes it with writeNewFile in finish(). The composite page still replaces the user's chosen file through a DurableFile, now held by unique_ptr. The folder run then has to call syncFolder once at the end and report its error through the usual creation-error path. That part lives outside this file and needs checking.

The mail code has a subtle edge too. The no-replace rename means two students with one number produce an error rather than a silent overwrite. The shared version must keep that behaviour, and its header promises exactly that.

Tests should pin down three things. First, a post-it folder run does exactly one file-system sync and at most one file sync, which covers the folder's own entries. The tests can count these by intercepting fsync, fdatasync and syncfs. Second, a failing syncfs is reported as an HTML Creation Error carrying the errno text, with progress hidden. Third, a real browser renders a title with ü, an en dash, Ñ, an emoji and literal markup exactly as written. That check is skipped when Chromium cannot start. A similar check of the mail page's bytes staying ASCII would be worthwhile.